The golden-file tests for reading and saving input data cover wheel (koło) cases only without load combinations. One-way and two-way wheel inputs that include combinations are never checked. We want both variants to load into the expected state and to save back byte for byte, so that regressions in combination handling get caught.

Today the CzytajDane tests walk two tables of golden files. GoldenFilesLoadTheirInput compares the parsed state against a builder from the test namespace, such as test::stan_kola or test::stan_kola_dwukierunkowa. GoldenFilesSaveBackByteForByte loads a file, saves it again and compares the output with a reference file. The existing wheel cases include a two-way LF file whose saved form is checked against the CRLF reference, so line endings are handled. None of the cases has combinations, so any parsing or writing of that section for wheels goes untested. Extending these two tables is simpler than writing a separate test, since they already do the load and round-trip checks.

I need two new golden files, one one-way and one two-way wheel with combinations. I also need two expected-state builders, probably named stan_kola_z_kombinacjami and stan_kola_dwukierunkowa_z_kombinacjami, in the shared test helpers. Each file saves back to itself, so the round trip must keep the combination section and its formatting exactly. The load test should fix the combination contents and their order. The round trip should also fix that the writer does not drop the section or reorder it.